The include-rules test lets a page folder (masters, sales, purchases, vouchers, reports, interchange) include another page folder's core headers, such as its savers, rules and PDF writers, and forbids only the headers of the other folder's pages. In practice purchases reaches into sales' saving code, and the page folders stop being independent. The rule should be stricter: a page folder includes nothing at all from another page folder. Shared code belongs in the lower folders (common/, store/, pdf/, ui/) or is reached through the work area. The test should enforce this and catch every cross-page include.

Today the test sorts targets into two kinds. `pageHeaders()` reads each page folder's CMakeLists.txt, finds every `target_sources(zubo_gui PRIVATE ...)` block, and turns each listed .cpp into a "folder/name.h". `offenders` flags a page-folder include only when its target is in that set. So "purchases -> sales/sales_page.h" is caught, but "purchases -> sales/sales_saving.h" passes, and the unit test even pins that as allowed. That loophole is the problem. A core header of sales is still sales, and once purchases leans on it the two subsystems are tied together, with nothing stopping the ties from spreading.

I want the third rule to look at folders, not at CMake membership. It becomes `kPageFolders.contains(from) && kPageFolders.contains(to)`. This also removes the fragile part. The CMake parse depended on one regex matching one way of writing `target_sources`, so a differently formatted block would have quietly weakened the rule. That is why the big test carried a hard-coded list of six page headers, to prove the parse found something. With the parse gone, that list, the `pages` parameter and the `QSet` include all go. I could keep the CMake reading and add core headers to a deny set, but that means more parsing to express a rule that is really just "different page folder".

Includes inside one folder must still pass, for example "sales/a.cpp -> sales/sales_page.h". Read literally, the new condition would flag it, because both sides are page folders. I expect `offenders` to skip same-folder includes before this rule is checked, in the lines between computing `from` and `broken`, but I need to confirm that. The existing case keeps it pinned. A bare relative include like "sales_page.h" has no slash, so `folderOf` gives the whole name, which is not a page folder, and it passes as before. The shell rule is unchanged, so "shell -> sales/sales_page.h" is still allowed, and the startup rules are unchanged.

The stricter rule fails the real tree until the cross-folder uses move below the page floor. `sale_line.h` moves from sales/ to common/, and the sales saving header includes it from there. `choose_customer_entry` is about party combos in general and is not sales-specific, so it moves from the sales saving header next to `dataSignature`/`entriesSignature`, with a comment that speaks of vouchers and parties. The purchases source that included `sales/sales_saving.h` now needs only `store/session.h`. I still have to sweep every page folder for other cross includes, for example reports or interchange pulling in a saver or PDF writer of another page folder. Each one either moves down to common/, store/ or pdf/, or goes through `ui/work_area.h`.

Without the page list, the big test needs a different guard against checking nothing. The real risk is that `ZUBO_SOURCE_DIR` points somewhere wrong or the scan returns empty, and an empty list would pass trivially. So I assert that `includes()` yields more than 500 entries before running the rules. That number is loose enough to survive growth but well above zero.

For the rule test, I flip "purchases -> sales/sales_saving.h" to broken, which is the point of the change. I add two allowed cases that show the permitted ways down: "purchases -> store/session.h" and "reports -> ui/work_area.h". The existing cases for shell, startup, same-folder and relative includes stay as they are.